Path resolution for edits only matches a mapping key when it is a plain Scalar whose text equals the path segment. Documents whose schema loads keys some other way can't have those pairs addressed. As a result, reading comments, setting metadata, setting, deleting, inserting and renaming all miss keys the document's schema would treat as that key. Rename's duplicate-key check misses them too. Resolution should find keys the way the document's schema loads them.

Today `place` finds a key segment in a mapping through `t.find_key_text`. That only matches the first pair whose key is a Scalar with that text, using the hash index once the mapping is large. `resolve_slot` and `resolve_insertion` never see the schema, so every edit and read entry point resolves keys purely by text. There is already a `find_loaded_key` that takes the tree, parent, key text and an optional `SchemaHandle`. I'll thread a `const schema::SchemaHandle*` through `resolve_slot`, `resolve_insertion`, `resolve` and `place`, defaulting to nullptr, and call `find_loaded_key` in `place`. With no schema it keeps the Scalar-only behaviour, and the other keys are probably only considered when there are any, so the fast path survives. The default keeps untouched callers compiling with the same behaviour.

Callers that have a document pass `doc.schema()` or `frame.doc().schema()`. That covers set_node, including the retry after `write_override`; delete_node; insert_at, including its retry; rename_path; and set_metadata. `comment_at` takes no `SchemaHandle`, so it will need one as a reference and its callers need a look. Rename's `RenameKeyExists` check should use `find_loaded_key` too, or a rename could create a key that collides under the schema. Tests should show that a pair whose key is not a plain Scalar but loads as the segment resolves for each operation. They should also check that rename refuses to create such a collision, and that resolving without a schema still matches only Scalar keys.